When a movie with sound plays, the game's other sounds (effects, UI cues) should still be able to play alongside it until the movie ends. The movie's own sound should take exactly one channel, leaving a fixed, predictable number free for everything else. Right now the number of channels left for other sounds while a movie plays is not pinned down. It should be three free channels beside the movie's sound.

The movie stream brings up the sound back end itself when it opens a movie that has audio. After a few calls to Update, platform::SoundIsInitialised should report true. What I need to settle is how many channels the back end starts with in that case, and how many of them the movie's own sound takes. The intent is four channels in total. The movie's sound holds one, so three other sounds can play over it. If the back end starts with a different count, or the movie's audio uses more than one channel, game sounds either get dropped or pile up in ways nobody planned for. Where the back end is initialised for movies probably needs a look to make sure the channel count is set there explicitly.

For the test, I open the corpus file fastled__test_audio_video.mpg and skip if the corpus is absent. I pump Update a handful of times so audio starts, then assert the back end is up. Then I load a one-second 16-bit mono WAV at 22050 Hz as a 2D sample. I call SoundPlay repeatedly, capping the loop at ten so a broken limit cannot spin forever, and count how many calls return a non-negative handle. The count must be exactly three. That catches both too few channels and an unlimited mixer. I free the sample at the end.